GUI tests that need a main-window menu command handle it in two different ways today. The panel window test opens the menus with the mouse through a helper of its own, which takes a list of menu names and exists only in that test file. The dedicated-forms layout test calls the item's Click directly, so it never proves that a user could reach the command. Choosing a menu item the way a user does, from the menu bar down, should be available to any GUI test and driven by the item alone. Tests also need a way to tell whether an item is reachable at all, because hidden or disabled commands cannot be clicked through the menus.

The panel window test has a ClickMenuPath that takes names such as "Configuration1" and "RefreshPanel2". It finds the visible QMenuBar holding the first action, clicks it, then for each next name waits for the previous item's SubMenu to become visible and clicks the action's geometry centre inside it. The caller has to spell out the whole chain of menus, which repeats what the menu tree already holds. The layout test goes through Main->MenuItem(...)->Click(), which skips the menus completely.

I am moving the helper into the shared gui_test support and having it take a TMenuItem, then building the path from the item's Parent links. The root item stands for the bar itself, so the walk stops at the item whose Parent has no parent. That leaves the top-level menu first and the item last. Otherwise the logic stays as it was: assert that a path and a visible bar exist, and wait up to 5000 ms for each submenu to show. I am also adding UserCanReach, which is true only if every entry on that path is Visible and Enabled. An empty path, meaning the root or a null item, counts as unreachable.

Callers change with it. The panel test deletes its local copy and calls gui_test::ClickMenuItem(w, w->MenuItem("RefreshPanel2")). The layout test now shows the main window and waits for it to be exposed, since clicking the bar needs a real window. For each command, it clicks through the menus when the item is reachable and falls back to item->Click() otherwise, so hidden commands still have their forms judged. The support header needs a forward declaration of TMenuItem, and this file needs QMenu, QMenuBar, Menus.h and algorithm. Tests should confirm that a nested item such as RefreshPanel2 runs through real menu clicks, and that the reachability check excludes items under a hidden or disabled menu.